When a recording's bext chunk is version 2 or later but cut short, so that it ends before the loudness figures are complete, the render copies the chunk as it is, stale loudness values and all. The output should instead mark the chunk as version 1 and blank whatever part of those figures the chunk does hold, as it already does for full-size chunks, since the figures no longer describe the rendered audio.

Right now the loop skips any bext chunk whose body is smaller than loudnessAt + loudnessBytes. A truncated chunk that still claims version 2 or 3 is left untouched. It keeps its version and any loudness bytes it carries, so readers trust numbers measured on the recording rather than the processed output. The only real requirement for the fix is that the version field can be read and rewritten. I'll lower the guard to versionAt + 2, then set the version to 1 whenever it reads 2 or more. The memset runs only when the body reaches past loudnessAt, and it covers jmin(loudnessBytes, size - loudnessAt) bytes, so nothing is written past the end of the body.

Two truncations matter. One cuts off inside the figures. The other cuts off after the version field but before the figures start, and there only the version gets rewritten. Version 0 and 1 chunks stay skipped as before. The metadata test gets a per-case body size. It probably needs cases like 420 bytes, which falls inside the figures, and 348, which falls just after the version. The expected bytes are zeroed only up to the truncated length.